The test helper that walks the puzzle screen into named states knows only the ordinary game (open, rest, hints, game over, bonus). A combat game between two players can't be reached, so its screens go untested: a player buzzing in and answering, the other player stealing, a problem closing with nobody scoring, and a game won outright. Tests should be able to ask for each of these by name.

Today `play_into` starts the screen and, for states like "gameover" and "bonus", drives the `player` through ordinary games with `play_game`. Nothing presses a player's key, because the screen had no way to take one. Now it has `on_key(char)` and exposes `match()` with its `combat_phase`, so the helper can buzz as P or Q and then check the phase it lands in. I'll add four names. "buzz" presses 'q' after two seconds, picks the first item of a solution if `solution()` finds one, advances five seconds and expects `combat_phase::answering`. "steal" and "closed" press 'q' too, then let time pass: nine seconds and then three more for steal, nine and then sixteen for closed. That probably lets Q's answer time lapse, and for closed the steal time too. Each returns true only if the phase matches, so a change to the timing shows up as a failed setup and never as a wrong screenshot.

For "winner" I'll add `play_combat_game` to `player`. It runs up to 40 problems, buzzing 'p' on three of every four and 'q' on the fourth, so P should win. It stops with true once `GAME_OVER` is visible, and with false if `finish()` fails or the 40 run out. These names only mean something when the screen has `has_combat` and the game was started in combat mode. `in_combat()` now reads the choice taken at `begin_game`, so the test setup still needs a look to be sure combat mode is on before the screen starts.